The ACM window test that creates an empty IMA ADPCM file reads the wave's format pointer after closing the file. Closing frees the block that holds the format, so the final duration check reads freed memory. The test should keep checking the same duration without touching the format once the file is closed.

The test `CreateFileMakesAnEmptyFileOfTheChosenFormat` keeps a `TWaveFormatEx*` from `GetPWaveFormat()` and uses its `nBlockAlign` twice: once to size the four silent blocks, and again after `CloseFile()` in the expected-duration formula. That second use is the problem. As I understand it, the format lives in the same block that closing the file releases, so `f` dangles by the time `EXPECT_NEAR` runs. It may pass by luck, but under a memory checker or with a different allocator it would read garbage. I still need to confirm in the wave class that `CloseFile` really frees that storage.

The simplest fix is to copy `nBlockAlign` into a local `int align` while the file is open and use it for both the buffer size and the samples-per-block formula `(align - 4) * 2 + 1`. Copying the whole struct would also work, but only this one field is needed. The buffer size needs a cast to unsigned, since `4u * align` would otherwise mix signed and unsigned. A short comment explains why the value is copied early. The expected codec, rate, channels and duration stay the same.